The movetext scanning helpers (the SIMD search for "..." and the bitmap of blanks and periods) are written inside the move-list source file. Nothing else can reuse them, and they cannot be tested apart from the move-list parsing that calls them. The move-list file also carries the SSE2 include and preprocessor guards only for their sake. I want these scans to live in one shared place that other code and unit tests can include. Their results must stay exactly the same, with and without SSE2, and move-list parsing must behave as it does now.

Right now this file defines two helpers ahead of the Black-continuation bookkeeping. `findEllipsis` looks for the first "..." at or after a position. Under SSE2 it compares three overlapping 16-byte loads against '.', ANDs the results, and steps 16 at a time while `i + 18 <= size`. After that a scalar loop runs while `i + 3 <= size`. `CharMap` keeps two bit vectors, `blanks_` and `dots_`, with `size / 64 + 1` words. It builds them with SSE2 movemasks and a scalar tail, answers `nextBlank`, `nextNonBlank`, `nextDot` and `lastDot` by bit scans, and `blankRange` sets blank bits and clears dot bits when the text is blanked. The `emmintrin.h` include and its `__SSE2__` guard are in this file only because of these helpers.

The problem is where they live. This is low-level, architecture-dependent code inside a parser. It is hard to reuse, and the only way to test it is through whole movetexts. Its subtle parts are the 18-byte bound, the bits past the end that stay clear, and the `keep == 64` mask in `lastDot`. I would rather pin those down directly.

My plan is to move both helpers unchanged into a header of their own and include it here. The `emmintrin.h` include and the SSE2 guards go with them. I considered two other options. One is leaving them here and copying them wherever they are needed, which would let the two copies drift apart. The other is making them members of the move-list type, which would keep them private to it. A header fits best, since both are self-contained and depend only on `std::string`, the standard library, the SSE2 intrinsics and the compiler's bit-scan builtins. In a header the free function `findEllipsis` must be `inline`, or in an unnamed namespace, so that including the header in more than one translation unit does not break the one-definition rule. `CharMap` already has its member functions defined in the class body, which makes them implicitly inline. The header needs its own includes: `<emmintrin.h>` under the guard, `<string>`, `<vector>`, `<cstdint>`, and `<algorithm>` for `std::min` in `lastDot`. Nothing should depend on this file's includes happening to come first.

The behaviour has to match bit for bit. That covers `npos` when there is no match, `from >= size_` returning `npos` in `next`, `lastDot` on an empty map, a `pos` past the end being clamped to `size_ - 1`, and `next` rejecting a hit at or beyond `size_`. The SSE2 ellipsis loop reads up to `i + 17`, which is why its bound is 18. That bound must stay as it is.

In this file, the `emmintrin.h` block goes away and the header's include goes next to `tag_value.h`. Later code here calls `findEllipsis` and `CharMap`, probably unqualified. If the header puts them in a different namespace than the one they sit in here, those calls need qualifying or a using-declaration. I still need to check whether this file needs `<algorithm>` or any other include for its own code once the helpers are gone. The build files probably need no change for a header, but whether the header installs or exports with the project still needs a look.

Tests should compare both helpers against naive scalar scans. For `findEllipsis` they should cover texts shorter than three characters, an ellipsis straddling a 16-byte block, and one in the last bytes that only the scalar tail reaches. For `CharMap` they should cover blanks and dots on either side of a 64-bit word boundary, lengths that are exact multiples of 64 and 16, `nextNonBlank` not running past the end, `lastDot` at bit 63 and with `pos` beyond the size, and `blankRange` turning dots into blanks. The tests should build both with SSE2 and without it.